Two UDP association paths, direct relay and the UDP-over-TCP conn-agent path, each open and bind the client-facing UDP socket with their own copy of the same code. Only the error messages differ. The logic should live in one place so both paths behave identically and stay in sync.

Today s5_udp_connect_dst and s5_udp_conn_agent_resp each do the same steps. They create a nonblocking AF_INET datagram socket and store it in udp_src_ev_data.fd right away, so closing the session releases it. They then bind it to peer_addr's IP with port zero. On a create failure they reply with X_ERROR_SOCKET_CREATE, and on a bind failure with X_ERROR_SOCKET_BIND_ADDR, through reply_and_close. I'm pulling this into one helper declared in the header, which returns false once it has already answered and closed the session. Callers just return when it fails. The messages differ per path, so I pass the create and bind texts in as arguments.

The ordering matters. The fd has to be stored before bind so a bind failure doesn't leak it, and the helper keeps that. After a successful call, each caller reads fd back from udp_src_ev_data. The direct path still sets xport afterwards. A test should check, for both paths, that a bind failure gives S5_REP_FAILURE with the right message and error code, and that the fd is closed with the session.